Page 1 of the load-securing wizard has no useful hint. Its hint panel should list the loads it is about. For marked loads, that means each load's picture, name and mass. For a formed load unit, it means a heading that names the unit and its plan, plus the unit's total mass. Load names must show exactly as typed, even when they contain characters like <, & or quotes, and must never be read as markup.

Right now Page 1 only inherits the hint behaviour of CPgLgSichgBase2. So I'm overriding BuildHintHtml. It calls the base first, then takes the HTML template (resource 680) from the current ResourceModule and fills its placeholders. If the wizard is a formed-unit start, the <!--$Hinweis1Lg--> marker becomes a paragraph holding string 558. The table rows depend on which page state applies. With a load unit from GetLadeeinheit, the header is text 408 formatted with the unit id and plan name, and the rows come from the unit's loads in a blue tint. The total mass is summed and printed as whole kilograms. Otherwise the page lists MarkierteLadungen in a neutral grey. Each row is built by a small helper. It scales the picture to fit 64×64 and never goes below 1 px. The image URL and the name both go through EscapeHtml. Hand-inserting names would break the layout, or inject tags, as soon as a name contains markup.

The test has to cover both states with one load whose name is full of markup characters. It checks that the name appears escaped and that the raw <b> never does. Each state's colour should appear exactly twice, once per load. The header text must be present. "400 kg" should show up only for the unit (2 × 0.2 t). No <!--$ placeholder may be left unfilled.